When the info command describes a 16 or 32-bit bitmap that has an alpha mask, its "convert reads it as" line gives only the masks. It does not say how convert will treat the alpha channel: as opaque, as straight alpha, or as premultiplied colours. Users need that to predict what a conversion produces.

Today CmdInfo prints DescribeLayout(layout) after "convert reads it as:". That gives the pixel layout and the alpha mask, or "no alpha", but not how ReadBmp actually interprets the alpha. The implementation file already has JudgeAlpha, which sorts the data into AlphaUse::None, Straight or the premultiplied case. I'll expose a small header function, DescribeAlphaReading(bytes, layout), that maps those cases to short phrases. I'm keeping it out of DescribeLayout because DescribeLayout takes only the layout, and the alpha reading depends on the pixel bytes too. The function returns an empty string when masks[3] is 0 or bits is neither 16 nor 32. CmdInfo then adds "; " and the phrase only when the string is non-empty, so output for files without alpha stays exactly as it is.

I'm documenting in the header that the phrase describes reading without a plane, since a plane presumably supplies alpha separately. The existing info test with a 0xFF000000 mask and zero alpha bytes should now also contain "; alpha 0 everywhere: opaque" at the end of the line. Straight and premultiplied files could get similar checks.